NoteHeapEnd asks the heap for its current end on every block it is told about, even though nearly every block lies inside the heap as last seen and well below what is already present. That query costs time on a hot path. It should be skipped whenever the answer cannot change the outcome.

Right now NoteHeapEnd calls HeapEnd() first. It then calls g_steps.Grown when the end differs from g_seenEnd, or when a present end exists, the block's end plus kMargin reaches past it, and that present end lies below the heap's end. If I assume the end still equals seen, the second test reduces to three exits. There is no present end, or present is at or above seen, or blockEnd + kMargin stays at or below present. So when blockEnd <= seen and one of those holds, the outcome is known without the query, and I return early. Otherwise I ask HeapEnd() and keep the old test unchanged.

The cost is that a heap that has grown is noticed only when a block lies past seen, or when its end plus kMargin reaches past a present end that lies below seen. Blocks from the new growth do lie past it, so this is probably fine. A heap that shrinks goes unnoticed until then, which needs a look. A test should pin three cases: a block below seen and far from present never queries the heap, a block past seen reports growth, and a block within kMargin of present still reaches Grown.